The party-wise register benchmark always builds exactly 20000 invoices, and the count is a compile-time constant. To see how the engine and the bare read scale with data size, or to get a fast smoke run, someone has to edit the source and rebuild. The benchmark should take an optional invoice count as its first command-line argument and fall back to the current 20000 when none is given. The printed summary should report the count actually used, so runs at different sizes can be compared.

Today the invoice count is the constexpr kInvoices, set to 20000. Two places use it: the loop in addInvoices that inserts SP rows with SPId from 1 up to and including that count, and the final printf that reports the party-wise register totals. kLinesPerInvoice and kRounds stay as they are. Nobody needs to vary those for the size question, so I leave them alone.

I'll turn the constant into a mutable file-scope int, gInvoices, initialised to 20000. In main, after QApplication is built, I read argv[1] when argc is above 1. I parse it after the QApplication rather than before, so it is the first argument left once Qt has taken out its own options. A struct carrying the count through addInvoices would be cleaner, but this is a standalone benchmark, so a file-scope variable in the anonymous namespace keeps the edit small. QString::fromLocal8Bit(...).toInt() returns 0 for text that isn't a number. I wrap it in std::max(1, ...) so that bad input, zero or a negative value still gives at least one invoice and the loop never comes out empty. I should check that <algorithm> is included for std::max, or pulled in some other way. The printf already prints the count with %d, so passing gInvoices there fits the int type.

To check it, I'll run with no argument and confirm the output still says 20000 invoices. Then a small count such as 10 should run quickly and still pass the rows-and-net comparison between the engine and the bare read. A non-numeric argument should fall back to one invoice.